The picture generator does not compile cleanly under our stricter warning settings, and several drawing calls run past the project's line-length limit. In the sea-drawing helper, a random generator is seeded straight from a floating-point horizon value, which the compiler reports as an implicit narrowing conversion. I want this file, and the sibling drawing sources, to build without those warnings and to follow the formatting style. The rendered pictures from this file must stay exactly as they are, because the generated board images are shipped assets and should not change by accident.

In `drawSea`, the sea is filled with a vertical gradient and then about forty white wave strokes are scattered below the horizon. Their positions come from a `QRandomGenerator` seeded with `horizon`, which is a `qreal`. The generator's single-value constructor takes a `quint32` seed, so the double is silently converted to an unsigned 32-bit integer. That works, since each sea gets a stable, horizon-dependent pattern, but the conversion is implicit, and a narrowing or float-conversion warning flags it.

The intent is clearly "use the horizon height as the seed", so I make that conversion explicit instead of changing what the seed is. Brace-initialising with `quint32(horizon)` states the truncation openly and also guards against a narrowing conversion slipping back in unnoticed. Seeding from a fixed constant, as `drawCoralReef` does with 11, would also silence the warning. But then every sea would share one wave layout and the existing output would change, so I rule that out. The truncation is the same as before: fractional horizons drop their fraction just as the implicit conversion did, so the sequence of `bounded` results, and the strokes, stay identical. A negative horizon would be a problem for an unsigned conversion, but horizons here are probably positive heights within the 600-pixel canvas. I'd still check the callers rather than assume it.

The rest of this file's work is formatting. In `drawCoralReef`, `drawLighthouse` and `drawSailboat`, the `fillVertical` calls with three gradient stops, the light-shaft `drawPolygon` call, and the rock `smoothClosed` path are each one overlong line. I break them after the opening parenthesis or after the first arguments, with continuation indentation, and keep every coordinate and colour unchanged. The sibling drawing files get the same treatment for their long `fillVertical`, `drawPolygon` and `smoothClosed` calls, and so does the `pictures.push_back` loop in `main`. In the cactus drawing, the five repeated `drawRoundedRect` calls become one small local lambda. That edit does more than reflow text, so its output needs its own look; it is not covered by the "unchanged output" expectation for this file.

I considered simply raising the column limit or turning off the conversion warning. But the formatter and the warning flags are project-wide policy, so I fix the code instead.

For verification, the useful check is that every image produced from this file is byte-identical before and after: the sea strokes for a given horizon, the coral reef, the lighthouse and the sailboat. A rebuild with the stricter warnings should no longer report the seed conversion. Running the formatter over these files should then leave them unchanged.